The comment on array creation for the generated wrappers says the runtime's routine releases the element description twice on a failed build. It does not say this holds for the routine as NumPy installs it. It also does not say that the build carries a corrected copy, or where that copy lives. Readers may take it to be unfixed everywhere.

The comment above the anonymous namespace explains why every array that must be made anew is created in this file. The reason is that the runtime's own routine releases the element description twice when NumPy cannot build an array from an object, for example a text for an integer array or exhausted memory. That corrupts reference counts. The comment states this about the runtime in general. The build, however, probably carries its own copy of the runtime, corrected for the intents still left to it and generated from python/tools/zelkor_gen/runtime_source.py. I need to check that this is what the copy does.

Without a pointer, someone may "fix" things twice, or think the workaround here is now redundant. I keep the workaround, because the correction covers only some intents. I limit the claim to the routine "as NumPy installs it" and name the generator file, so the two stay linked. This is a comment-only change with no behaviour to test. I still need to confirm the path is right.